When the session list file exists but can't be read, session-key lookup gives up silently and can't be told apart from a missing list. Examples are a FIFO, a device, a huge file, or a read error. The user should be told why the list couldn't be read, and a missing list should stay silent.

Right now ReadSessionList calls ReadWholeFile with only the path and a buffer. On failure it returns 0, and the cause is lost. The caller, LookUpSessionKey, treats that 0 exactly like an empty list and returns kLookUpListUnreadable. Because nothing is reported, the user can't tell a refused or unreadable file from an absent one. Other readers in the project are starting to pass a read limit and a FileError out of ReadWholeFile. I want the session list to do the same.

I'll add an optional FileError pointer to ReadSessionList, defaulting to nullptr so existing callers still build. I'll also pass it a size cap of 16 MiB, the header's rough bound for ten thousand long lines. The lookup can then show an error box unless the failure is IsMissing.

A test should check four cases: a missing file leaves failure marked missing, an oversized or non-regular file is refused with a non-missing failure, a null failure pointer still works, and a normal file still parses as before. Other callers of ReadSessionList probably need a look too.